The executor test sources have drifted from the project's formatting style. Several expectations in the fused-sequence tests, and in the neighbouring instruction, executor-core, protected-block and assembler helper code, are hand-wrapped in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over these files therefore produces changes, which clutters later reviews and makes any format check fail. The test files should be brought into the layout the formatter produces, with no change to what any test builds, runs or expects.

The fused-sequence tests each call `Result` with a slot list and a chain of `TAssembler` calls, then compare the result with an expected string such as "Integer:-2147483648", "string:ba", "Double:0.125" or a full "execution error: ..." message. Several of these calls were wrapped by hand. The assembler chain is broken before `.Set(0).Get(0)` and continued on a deeper line, and one chain containing `JumpTo(ZS_BC_JUMP_ON_ZERO, 0)` runs past the line length. None of this affects behaviour, but the formatter does not lay the code out this way, so a format pass over the file would rewrite it.

What I want is a tree where the formatter has nothing left to do. For the long `EXPECT_EQ` calls, the formatter's layout breaks after `EXPECT_EQ(`, puts `Result(` on its own line, keeps the slot list and the whole assembler chain on one line each, and closes with the expected string. For the slot-out-of-range check, `Result({{"x", ZS_BC_ORD_4BYTE}}, TAssembler().Get(5).Get(0).Op(ZS_BC_ADD).Set(0))` fits on a single line, so it should not be split. The `ZS_BC_LT` refusal breaks after `EXPECT_EQ(`, puts `Result(` at the start of the next line and aligns its arguments under it. I will not hand-tune any of this. I will run the formatter and accept what it produces, because any manual wrapping drifts again the next time someone touches the file.

I prefer a formatter pass over loosening the style settings or adding format-off regions around these tests. These are ordinary test expressions with nothing that needs special alignment. Exempting them would only hide the drift.

The same pass has to cover the sibling test files and the assembler header, or they keep failing the check. In the instruction table, long entries get their name, bytes and expectation split across lines. One expected message becomes two adjacent string literals, "...cut off at position " followed by "1". Adjacent literals concatenate, so the compared text is unchanged, but I want to read that entry again to confirm the space stays at the end of the first piece. In the executor-core tests, `MakeFunction` and `ImageOf` calls are rewrapped, and a `<< RunError(image)` stream moves onto a continuation line. The protected-block lambdas, which put two statements on one line, become multi-line bodies. In `TAssembler`, `PushDouble` becomes a three-line function with the same body, `Raw(&AValue, 8)`.

The edge cases are all about keeping meaning intact. Argument order, the numeric operands (`INT32_MAX`, 0.25, 0.5, 1e308, slot 5, jump targets 0, 21, 1000 and -1) and every expected message must survive byte-for-byte. The only risky transformation is splitting a string literal, and adjacent literals concatenate without inserting anything. Lambda bodies that gain line breaks keep their statements in the same order, so `TryStatement` still runs before `Log(100)`.

No new test is needed, because behaviour does not change. Verification has two parts. The existing suite must pass with the same expectations, including the fused-sequence cases for integer wrap, text concatenation, the double overflow message "TValueUtils.Add failed: Floating point overflow" and "invalid stack address: 5 / 1". And a second formatter run over the touched files must produce no further edits, which shows the layout is now stable.